Several components (tarn, pelnor, morsk) each reach I2C through a local "i2c_rdwr.hpp" helper in the hw::i2c namespace, and some open /dev/i2c-N by hand. The I2C transfer and bus opening should come from one shared common I2C helper, so that behaviour stays consistent and is maintained in a single place.

In tarn, internal_multimsg optionally waits for the descriptor with wait_for_readwrite. It then hands the message array to hw::i2c::transfer and sets errno to EREMOTEIO when a non-negative result differs from count. The pelnor and morsk code calls the same hw::i2c::transfer. Morsk also builds "/dev/i2c-%d" itself and calls open with O_RDWR | O_CLOEXEC. The helpers are duplicated rather than shared, and that is the root need. In this file I only switch the include to common/i2c/i2c_dev.hpp and call bmc::i2c::transfer. The surrounding logic stays as it is: the early return of -1 on a failed wait, the EREMOTEIO mapping and the return of done.

I keep the EREMOTEIO check here and do not fold it into the shared helper. The other callers compare the count themselves, so the helper should probably return the raw count. I still need to confirm that bmc::i2c::transfer keeps the same semantics as the old one: a message count on success, a negative value with errno set on failure, and its behaviour on EINTR. A test should pin down that a short transfer returns the partial count with errno EREMOTEIO, and that a full transfer returns count. I also need to check whether the build files and any remaining users of i2c_rdwr.hpp need updating.